The background backup reaches past the store's interface. It opens the diary as a raw SQLite database through the diary-file helper, asks that helper whether the file is read-only, and includes the SQLite headers directly. Code outside the store should handle a diary only through the store's own diary object. Its includes should also use paths that say which part of the tree each header belongs to.

Today BackgroundBackup::run calls DiaryFile::open on the path, gets back something it dereferences as a SQLite database, checks DiaryFile::isReadOnly on it, and passes *diary to DiaryBackup::backupsOf and DiaryBackup::make. Its includes are bare names, and it pulls in SQLiteCpp/Database.h, so the app layer depends on the database library. The DiaryBackup header now forward-declares class Diary instead of SQLite::Database. Its backupsOf and make functions take a Diary&, so this caller has to move with them. I open the diary with Diary::open, keep it as a plain value, ask diary.isReadOnly(), and pass it by reference. That lets me drop the SQLite include and the diaryfile.h include, and include store/diary.h instead.

The includes become tree-qualified: app/, shell/, store/. The read-only early return, the DueAfterSecs check against the newest backup, and the catch that ignores BackupStopped all stay as they are. A test should still show two things: a read-only diary gets no backup, and setting the stop flag midway leaves no outcome and no error. Whether Diary::open raises StoreError on failure as DiaryFile::open probably did still needs a look, since the catch relies on it.